Two test files each carry their own copy of the same setup for listening to sound without a sound card: a private sound driver over the library's software mixer, stub mutexes, and a hand-pumped mix call. The copies differ only in output rate, block size and driver id, and one installs for good while the other installs and removes per test. Any fix to one has to be made twice and they drift. I want one shared test helper that both files use, configurable by rate and block size, so the existing sound tests keep working unchanged.

Today the effects test defines a handMixer namespace and a HandMixer class. The namespace holds the 32000 Hz rate and a 320-frame tick, a dummy mutex, a detect that accepts only output, an init that calls _mixer_init with twice the tick frames, stereo and 16-bit, a driver list under the id 'HMIX', and a copied SYSTEM_DRIVER. The class swaps in that system driver in its constructor, fills each of the DIGI_DRIVER's voice slots with the matching _mixer_ function, calls install_sound, and in its destructor calls remove_sound and puts the old system_driver back. mixTick hands a buffer of tickFrames * 2 int16_t values to _mix_some_samples. The other test file has almost the same code under a mixer namespace, at 44100 Hz with 1024-frame blocks and the id 'TMIX', but as a one-time install() guarded by a static flag that never removes the driver.

The need is plain duplication: around a hundred lines of delicate driver wiring exist twice, differing in three constants and in lifetime. I intend to move the class form into a shared hand_mixer.h and have both files include it. The RAII form is the better base, because it restores system_driver and removes the sound driver when it goes out of scope, so tests do not leak a fake driver into one another. The static install-once form is what I want to retire, not copy.

The shared class takes the output rate and block frames in its constructor, and the mix call becomes mixBlock, since a "tick" only makes sense for the effects test. The effects test keeps its meaning by defining mixRate as 32000 and tickFrames as mixRate / 100 locally, constructs HandMixer mixer(mixRate, tickFrames), and its tick lambda calls mixer.mixBlock() and then advanceSoundEffects(0, 0) in the same order as before. The other file keeps its rate and blockFrames constants in its mixer namespace and drops the driver, mutex and install code. Its listen function now takes a HandMixer & instead of relying on global installed state, so each caller has to construct a mixer with rate and blockFrames and pass it in. I still need to check every caller of listen and of the old install() there.

Edge cases: the driver's init and detect have to reach the configured rate and block size, and since the library calls them as plain functions, the header probably has to keep those values somewhere those functions can read while an object is alive. Only one mixer should exist at a time, because the system driver is swapped globally. The mix buffer has to be sized from the block frames times two channels, as both copies do now, or _mix_some_samples would write past it. With stub mutexes this remains single-threaded only, and the shared comment should say so.

The other file's tests used to install the driver once and keep it. Moving them to a per-object install means that file may now install and remove sound repeatedly, which I need to confirm the library tolerates. The effects test already does this, which is some comfort. Whichever driver id the header uses, the two old ids no longer need to stay distinct.

For testing, the existing tests are the check. The effects test must still assert installed() with allegro_error as the message and see the music voice at half its volume while an effect sounds. The other file's listening tests must still measure the same mean distance from silence at 44100 Hz in 1024-frame blocks. If both pass unchanged through the shared helper, the extraction holds.